If building the headphone controller or starting the background headphone request throws, the failure escapes the request. The headphones then stay marked busy for good and every later connect or disconnect is refused. Any failure should end the request and be reported like an ordinary failed one.

Today runHeadphoneRequest takes a lifetime token, builds the controller with makeHeadphoneController(), hands it to setConnectedInBackground and co_awaits the QFuture. Only after that does it check `alive` and clear headphoneBusy_. If makeHeadphoneController() or setConnectedInBackground throws, or the awaited future rethrows, the exception leaves the coroutine and never reaches the reset, so headphoneBusy_ stays true. The controller is built from the user defaults, so a broken store can probably cause this.

I want to wrap the building, starting and awaiting in one try with catch (...) and turn any throw into a failed HeadphoneRequestResult of {false, currentExceptionText()}. The code then flows into the same `alive` check and busy reset as a normal result. This means `result` has to be declared before the try, so HeadphoneRequestResult must be default-constructible and assignable; I need to check that. The request stays a named local, since GCC 12 destroys a temporary in the co_await expression twice. Catching only Failure would miss library exceptions and non-class throws, which the sibling tests for registration and lock requests now cover.

A test should make the controller factory or the request throw something that is not a Failure, even a plain int. It should check that the request completes, busy is cleared, an error is shown, and a later request runs.